The platform classes (TPersistent, TCollection, TCollectionItem, TOwnedCollection, the string lists, components, graphics objects, canvas, images, device context, and the inspector and tree-view controls) carry no export annotation. When the library is built as a shared library, code outside it cannot link against these classes. They need to be usable across the library boundary.

At present, classes like TCollectionItem, TCollection and TOwnedCollection are plain declarations with nothing that marks their symbols for export. With hidden default visibility, or on Windows with a DLL, their out-of-line members, vtables and type info probably don't leave the library. That includes the constructor TCollection(TClass) and whatever VEL_CLASS expands to. A client that subclasses TCollectionItem, or that builds a TOwnedCollection for a published property, would then fail to link. I'll put the VEL_EXPORT macro on each class and include "velstudio/export.h" in every header. Marking each member function one by one would be noisier, and easy to miss a member on.

Derived classes need their bases exported as well, so TPersistent gets the same treatment alongside the collection classes, string lists, components, graphics objects, the canvas, the image classes, TDeviceContext and the inspector views. Enums like TCollectionNotification need nothing. The macro itself should expand to nothing for static builds; that still needs a look. A test should link a small consumer against the shared build that derives a collection item, creates a TOwnedCollection and calls its members.